The main stock window's class has grown to carry much more than its own form. Selling shares, the Holdings and Gains window, the master list's context menu, the daily copy of the ledger and "Restore from Backup..." all live inside it, along with their background-task state and stop flag. That makes the window hard to read and change, and these commands cannot be worked on or tested apart from the whole form. I want those commands in their own unit. Ctrl+L, Ctrl+G, the context menu, the delayed daily copy, its stop on close, and restore must keep behaving exactly as now.

Today frmStocks owns everything. Its constructor builds the RecordStore through data1_, then wireEvents hooks ListView1's context menu to ListView1_ContextMenu. It also creates two window-level shortcuts by hand, Ctrl+L to SellShares and Ctrl+G to HoldingsAndGains. MakeDailyBackup, StopDailyBackup and RestoreFromBackup are members that reach into data1_, dialogs_ and attempt. The destructor and closeEvent both call StopDailyBackup, and open() schedules MakeDailyBackup on a timer. The header therefore pulls in Background.h, Backup.h and <atomic> only for these commands.

I'll move these commands into a LedgerCommands object that frmStocks creates in its constructor, right after the store. The commands need a few things from the window: the widget to parent dialogs, a way to run a body under attempt with a tag and Deed, and ways to redisplay the current lot, move into the gap, reload the ledger and start an import. I'll pass these as a small set of callbacks rather than a frmStocks pointer, so the new unit doesn't depend on the form's private members. For the redisplay, I'll add a frmStocks::showLots that runs HighlightLists, updateCommands and ListView1->scrollToSelectedRow.

Order matters in a few places. commands_ has to exist before wireEvents, because the shortcuts and the context menu connect to it. I'll fold the two shortcuts into one loop over key and member-function pairs aimed at commands_. The object is parented to the window, so Qt deletes it only after ~frmStocks runs. The destructor therefore calls commands_->stopDailyCopy() first, before the lists let go of their lots. That way no background completion fires against a half-torn-down window. The copy's completion uses the commands object as its context, and probably still calls tellFailure through platform_.dialogs. Elsewhere, open() will target startDailyCopy on commands_, closeEvent will call stopDailyCopy, and ImportOffered will simply delegate to commands_->importOffered.

A test should check several things. Ctrl+L and Ctrl+G still reach sell and gains. The context menu still offers import and restore. Closing the window during a daily copy stops it without reporting kErrStopped. A restore reloads the ledger whatever its outcome. Import stays offered only on an open store that is empty or browsing a positioned lot.